When a new game's intro ends, the play phase's pictures and sounds only start loading once play begins, so there is a hitch at the transition. They should load while the intro fades out, with the first scene's pictures first, so play starts smoothly.

In Start::advance, the kReadText action waits for textBox.finished, then sets phase to row.next, and steps backdropAlpha in that same frame. Nothing warms up the play phase here. So the first play frame probably pays the full decoding cost for the entrance scene and the rest of the world. The title screen is getting the same treatment: it will call Parent::loadAhead when the player chooses to start or continue, and Parent will also gain loadPlayAhead, which takes a scene to load first.

I start the load ahead at the point the phase moves to IntroPhase::kFadeOut. Doing it there, rather than checking every frame during the fade, means it starts exactly once. I pass World::kFirstScene so the entrance pictures come first. That constant is the same one World uses as its starting currentScene_, so the two cannot drift apart. Other transitions out of kReadText must not trigger it. A test should check that the load ahead starts only on the kFadeOut transition, runs once, and lists first-scene paths first.